Some step tables save without complaint but do not load back as they were. A cell holding a comma and a CR LF loses its line break. Line breaks in the first two lines, labels full of other separator characters, and one-column tables also come back wrong. Every table that saves must reload identically, and ordinary tables must keep their exact bytes. Saving and loading also need to be testable and fuzzable without touching files.

Today `encodeField` doubles quotes and encloses a cell holding a quote or a comma, but it removes every CR LF from a comma cell, so that cell reads back changed. The reader probably picks the field separator from the first two lines, choosing among characters such as `;`, `#`, tab, `|` and `-`. So unquoted cells full of those characters can outvote the comma, and a line break there can confuse that choice. A one-column table has no comma at all. I will rewrite the encoder to append into a line built per row from `cellView`, so no cell is copied. Line breaks stay inside the quotes. In the first two lines only, a cell holding any separator candidate is quoted too, so later lines stay byte-for-byte as before. The one-column case still needs its own handling in the writer.

To test this without files, I am splitting out byte-level `archiveBytes` and `archiveFromBytes`. The save should refuse a cell GBK cannot store, and also any archive over `MaxArchiveBytes`, so that anything saved also loads. Because of that I am raising the limit to 16 MiB. The test must round-trip every one of these cases. It should also pin the exact bytes of an ordinary table, and update the field-encoding expectation so a comma cell keeps its CR LF.